Pressure-held ends can carry more flow than the bore allows. When a table pressure falls far below the line pressure (a blowdown or rupture), the engine is handed that pressure as it stands, so the end vents faster than sonic. The only hint is an estimate after the run of the outlet's choke pressure at peak flow. Ends held at pressure, inlet or outlet, should be held at the choke pressure while the flow is choked, and each choked spell should appear in the summary and in summary.json.

Separately, a quantity an end does not impose is always sent as its starting value, so a later switch of control jumps instead of ramping from the current state.

Today the host decides each end's boundary values from its tables alone. Quantities an end does not impose come back from the table as NaN and are replaced by fill_, the end-cell values of the starting state, for the whole run. The only choke handling is chokecheck after the march. It finds the peak outlet flow and, if the outlet Mach ever reached 0.3, asks approxchokepressure what pressure would make that flow sonic in s_.pipes.back().outletdiameter. So nothing stops the engine from venting a pressure-held end faster than sonic. The check looks only at the outlet, and it uses a nominal diameter, not the end face the engine actually computes with.

I want the choke handled during the march, at every host step. Before each step, loadboundary gets the end states and cells from the previous step. For a pressure-held end it builds a picture of the venting end and hands it to chokedend from the choke module: table pressure, last imposed pressure, outflow, end and cell temperature, cell pressure and speed, and end diameter. Outflow is the flow for the outlet and minus the flow for the inlet, so both ends are covered. chokedend also takes gamma, cp and a wrapper around approxchokepressure, and returns the pressure to impose. The new step's state is not known before the step, so the previous one is the only honest input. Keeping the rule in its own module keeps the host to plumbing. Rewriting pressures after the run would fix nothing, because the engine has already marched under the wrong boundary.

The same previous-step states fix the other fault. A quantity an end does not impose gets its current value at that end, not the starting fill. That matters because the engine stores it, and a later switch of control ramps from it. With this, fill_ goes away. massflowat only reads the table for mass-flow-fixed ends, where the table probably always has a value, so its NaN fallback goes too. That needs a check against valuesat.

Several details need care. The end diameter must match the engine's own end face, so readlayout extrapolates it from the two nearest cell diameters, 1.5·d0 − 0.5·d1. It does that only when there are at least two cells. The first load at t = 0 and the settling march use the starting state and skip the choke handling, since no step has run yet. If approxchokepressure returns code 3, the wrapper gives 0 instead of a pressure. recordchoke opens a spell when an end becomes choked or is opening, and extends it each step. It counts host steps and opening steps separately and keeps peak and last outflow, peak imposed pressure and the lowest table pressure. The spell closes as soon as neither flag is set, so one end can have several spells.

cp comes from gamma and the specific gas constant. To get it without repeating the real-gas reference-state code, the gas constants move into gasconstants beside the scenario parser, and the host calls that. Any ScenarioError it throws is turned into a RunError here. The summary printer and summary.json then report r_.chokes in place of the single choke estimate. While I am touching each step, I also record linepack and the lowest cell temperature on every EndSample, for two new columns in the series. That means linepack is computed before recordchoke rather than at the end of the step.

Tests should pin down a blowdown to a very low table pressure: the imposed outlet pressure stays at the choke pressure while the flow is sonic, and exactly one spell is reported with sensible step counts. The mirror case should be pinned at the inlet, to catch a sign error in the flow. A control switch should ramp from the current end value, not the start. And a run that never chokes should record no spells at all.